A stopped copy run writes its unhandled products to the remaining list. That list outlives its use: a later run that handles everything leaves it behind, and a failed rewrite leaves the old contents. Either way it can be imported again and products copied twice. The list should disappear once it no longer holds the truth.

Today ListAfterStop writes the unhandled ids to folders.remainingList, and when that write fails it sets summary.unlisted to summary.unhandled. Its comment says the run that goes on leaves the list alone. So nothing ever removes a remaining list. A run that resumes and then handles every product keeps the old file, and a failed write after a stop may leave an earlier, longer list in place. Importing either one repeats products that were already copied.

I'll declare one helper in this header that removes the remaining list, and call it from two places: from ListAfterStop when the write fails, and from the run's end when nothing is left over. Removing the file seems better than writing an empty list, because an absent file cannot be mistaken for something to import. If the file does not exist, the helper does nothing. If removal fails, it logs a warning rather than failing a run that is already over.

The completed-run path in CopyRun still needs to call the helper, and I need to check that. The comment on ListAfterStop should also cover the new stop cause, JD being unreachable. Tests should pin down three things: after a finished resumed run, no remaining list is left; a failed write removes the earlier list and counts the unhandled products as unlisted; and a normal stop replaces the list's old contents.